A server that sends a reply very slowly, but just fast enough to stay above the low-speed limit, keeps a download running for an unbounded time. At 100 bytes/s a firmware build could take days, and the updater just hangs. Requests should also end when they take far longer than their size justifies, with an error that says how long they ran and how much arrived, while a big build at a normal speed still completes. Tests need a way to shorten this bound. Slow downloads should also let the user see how much has been received so far.

Today HTTPTransferLimits bounds a transfer in time only by connectTimeoutMs and by the low-speed rule: fewer than lowSpeedBytesPerSecond for lowSpeedSeconds. The header comment even promises that a big download at a normal speed is never cut by time. Any trickle at or above 64 bytes/s therefore runs until the body ends. A flat overall timeout would fix the trickle, but it would also cut a legitimate multi-megabyte build on a modest link. So I want a deadline that grows with what has arrived. It is deadlineBaseMs plus deadlineMsPerKiB for each KiB received. With 60 s and 250 ms/KiB the server must average about 4 KiB/s after the first minute. A 3 MiB build then gets roughly 14 minutes, while a 100 bytes/s trickle stops after about a minute.

The check belongs in a libcurl xferinfo callback. It sees the bytes downloaded and can abort by returning nonzero. It needs a per-transfer state holding the start time and the two numbers, plus a flag so the GET path can turn the abort into "no complete reply within S s (B bytes received)" rather than curl's generic message. Tests use SetLimits, but slower tooling can't reach it. So FV_HTTP_DEADLINE="BASE_MS,MS_PER_KIB" is read once when currentLimits is first built. The parse must reject trailing junk and a non-positive base, and accept a per-KiB value of zero.

The same callback is a natural place to report progress. A thread-local pointer set by a ProgressScope lets the caller's thread publish the received count to an atomic that a UI thread reads. Scopes don't nest, and I'll document that rather than stack them. The Updater probably needs to use it for its spinner label. Tests should pin three things. A 100 bytes/s trickle ends well before the stall bound, with the new message prefix. The stored copy survives. A later normal request clears the failure.